The IP camera decodes every JPEG part of its stream as soon as it arrives, even when nobody reads the frame and the device is not shown. This wastes CPU at high frame rates. Parts should be decoded only when needed, with cropping, flip and privacy cells unchanged.

Today the reader thread, holding the stream connection, turns each multipart JPEG part into the current frame. It keeps a spare buffer for the next frame while it decodes, then crops to the frame size, flips, blacks out the privacy cells, writes the web snapshot and posts the frame notification. All of that happens per part, whether or not anyone looks at the frame. I want the reader to hand over the compressed part along with its frame shape (width, height, flip). The device then decodes it when the frame is read, or at once while it is shown. Privacy blackout happens at decode time. The device's own ClearFrame goes away, probably in favour of a shared drop in the base device, which the test device's ClearFrame also calls now.

Because decoding is deferred, I check a part before accepting it. It needs a readable size that is no smaller than the frame size and within the imaging layer's maximum side and pixel limits. Otherwise a later decode would fail after the part had already replaced a good frame. With no spare decode buffer, the single 500000-byte receive buffer also shrinks to 64 KB blocks, while the reply head keeps its 500000-byte cap. Tests should feed JPEGs through the test device and count decodes. Nothing should be decoded while nothing reads, each published part should be decoded at most once, and a read must still give the cropped, flipped frame with black privacy cells.